The application has no undo or redo for edits made in the form. Ticking a check box, committing a text field or picking from a combo list changes the project with no way to step back. Each such edit should become a named, undoable step in an edit history, so users can recover from mistakes.

Today BoundCheck's clicked handler and BoundText::commitPendingEdit each wrap their form call in binder_.run with only a lambda. SetChecked, or setLines followed by Leave, mutates the model, and nothing records it. The main window is getting an UndoHistory built on the model and the binder. Its undo and redo commands need each user edit to arrive through binder_.run as one labelled step. So I give run a second argument: a name for the step. I build that name with EditName from the undo_history header, using the form and the control, so the menu can say what will be undone.

I could track history inside the form methods instead. Keeping it in the binder boundary means one user action gives exactly one step, even when it triggers several model calls. That holds for the text commit, where setLines and Leave must undo together. Other widgets follow the same rule. A TEditD commit that changed nothing passes an empty name, and a combo's focus-out after a pick passes no name, so neither records a step. Tests should check that one click, or one committed text edit, gives a single undo step that restores the previous state, and that redo applies it again.